When two callers stop the same service search at once, only the first one waits for a running find-service handler. The second returns at once while the handler may still be running. Every StopFindService call for a search should return only after its handler has finished.

Right now LocalBus::stopFindService moves the search out of searches_ and erases the entry under mutex_ before it calls search->stop. A second, concurrent stop for the same searchId then finds no entry and returns early. Presumably the first caller is blocked inside stop waiting for the handler, so the second caller gets no such guarantee. The fix is to copy the search out instead of moving it, which probably works because it is a shared pointer. The entry stays in searches_ while stop runs, so a second caller also reaches stop and waits. I erase by key under the lock only after stop returns. If another stopper already removed the entry, erase(searchId) does nothing.

I keep the stop call outside mutex_ so a handler that itself calls into the bus cannot deadlock. I also want to check that search->stop copes with being called twice, from two threads at once. The docs should state that the search runs until StopFindService and that dropping the handle does not end it.

A test should hold a handler busy and issue two concurrent stops. Using waitForStopsWaitingForHandler, it should confirm both stops are counted as waiting, and that neither returns before the handler is released.